When a directory tree is deep, the sunburst's outer rings extend past the canvas and get clipped, because the chart's centre sits half the shorter side from the top. Every ring should stay fully visible on any canvas size. Shallow charts should look the same as today, with the centre hole keeping its size.

Today requestLayout calls SunburstLayout::layout with a hole of 0.125 * m and a ring width of 0.125 * m, where m is the canvas's shorter side. The centre sits m/2 below the top, so only the hole plus three rings fits: 0.125m plus three times 0.125m equals exactly m/2. A fourth ring runs past the edge, and the depth argument of 6 allows that. I could pass a smaller width to layout, but the needed width depends on the deepest depth, which is only known after layout runs (hidden nodes and the mode affect it). So I rescale the slices afterwards in a static fitRings. It keeps the hole at m/8, splits the remaining m/2 − hole evenly across deepest + 1 rings, and recomputes innerRadius and outerRadius from each slice's depth.

The call goes after the stop check and before SunburstLayout::rings, so the rings are built from the fitted radii. An empty slice list gives a deepest of −1 and returns early. The fit test uses <=, so three rings stay as they are. A test should pin down that a three-deep layout is unchanged. It should also check that a deeper one keeps the hole and ends its deepest ring at exactly m/2, with equal widths. The header comment also needs adding.